A keyed truecolor merge of a large pixmap, such as a 1024 x 768 screen, compares every source pixel against the key on every draw, even when the source never changes. SDL offers RLE acceleration for colour-keyed surfaces. We want an equivalent for truecolor pixmaps: a caller prepares a source once, then merges it repeatedly faster. The merged pixels must stay identical to those of the plain keyed merge.

Today vxdraw_merge hands a truecolor source to vxpxmap_merge4 with the vxpc_remap mode. That path keys on palette entry 255 and checks each pixel on every call, so repeated merges of a static sprite or background redo the same work. The platform layer is getting a run-length form, vxplat_keyruns, with make, copy and free functions. I need a pixmap-level entry that builds this form from a source and one that merges through it. The caller owns the runs and builds them once, rather than the pixmap caching them. That keeps vxpxmap free of hidden state and invalidation, and the benchmark and SDL_RLEACCEL comparison treat it the same way.

Building the form must free any old runs first. It returns false unless the source is truecolor and has pixels and a palette. The key is palette[255]. The merge falls back to vxdraw_merge whenever the runs may not describe this source: different formats, no palette, no rows, mismatched width, height or key, or target equal to source. Otherwise I normalise w and h when they are 0 or -1, clip with clipsoft, and copy at the target offset with size_t arithmetic. A test should check that merges through the runs match the plain keyed merge, including clipped rectangles.